Some units answer a stream-port request immediately, and stop streaming for good if that first datagram is refused. Today, subscribing to the UDP stream hub can probably return before the port is open, so such a unit can be lost. Subscribing should leave the port open when it returns.

As I read the hub, subscribing probably hands socket setup to the port's named listening thread. That leaves a gap after `subscribe` returns in which nothing is bound to the port. A unit that is asked for its port right then, and answers at once, is refused and goes silent. Reopening the port does not bring it back until it is asked again. The fix is to bind the socket synchronously inside `subscribe` and let the thread start afterwards. I prefer this to adding a wait or retries on the caller's side: the kernel queues any datagram that reaches a bound socket before the thread starts polling, so nothing is lost.

The new test should subscribe, then without waiting check that exactly one UDP socket is on the port. It should then send a datagram at once and confirm the listener receives "at once" as its first datagram. Other tests treat the socket count as a sign that the hub is ready. Those helpers, such as `waitUntilBound`, now also need to wait for the hub's named thread, since the socket can exist before its thread does.